The shared report search window can be opened again while it is already showing, for example by a caller nested inside another caller. The second call must give back no list right away. The search already on screen must keep its statement and its parameters.

Today `TF_PesquisaGlobal7Report::Open` goes straight into `openAndPick`, which reads `parametrosPesquisa`, reopens `cdsMain` and calls `ShowModal`. There is only one instance. A nested caller therefore reaches it while the first run is still modal, and it has already written its own values into the shared `parametrosPesquisa` before asking. The window-level refusal probably raises "Cannot make a visible window modal", as the form test expects. `Open` swallows that failure, but the first run is left holding the second caller's parameters. The earlier `cdsMain` work in `openAndPick` may also have disturbed what is on screen.

I check `isModal()` at the very top of `Open`, before anything is touched, and return no list. To undo the overwrite I keep a copy of the parameters actually shown in a new member, `shownParameters_`, set just before `ShowModal`, and restore it when refusing. Relying only on the catch would be too late, because the dataset and parameters would already be changed. The header comment on `Open` needs to describe this. A test should open the window, call `Open` again from inside the modal run with different parameters, and check that it returns no list, that the parameters are restored and that the first run still completes.